Walking a pattern with the sample-retrigger effect spends work tick by tick even when no simulation is attached, when the channel is not being simulated, or when the simulation's allowance is used up. Retriggers should only be produced for simulated channels, within the allowance, and skipped otherwise.

Today the per-tick loop in it_walk_t::cell runs for every tick of the row whenever q.rtgspeed is non-zero. It counts q.retrig down and reloads it, and only checks sim at the point of calling sim->retrigger. Without a simulator, on a channel the simulator does not care about (sim->hot[n] false), or once sim->budget has run out, the loop still runs, and in the last two cases it may still emit retriggers. That costs time on long or fast rows and can push events past the budget. I will move all of these checks into the loop condition: sim, sim->hot[n] and sim->budget. The budget is then rechecked every tick, so retriggers stop as soon as it hits zero, probably because sim->retrigger uses it up. Inside the loop, the sim test becomes redundant and goes away. The rule "only on t > 0 or when c.note >= 253" stays.

The marking of pitch[n].plays happens before the loop, so that sample-usage tracking is unchanged. I still need to check how the rest of the loop body updates q.retrig, because a skipped or cut-short loop now leaves the countdown where it was. Tests should cover several things: no retriggers with a null sim, none on a non-hot channel, and emission stopping once the budget reaches zero mid-row. They should also confirm that plays is still set in all of these cases.